Finding strict local highs and lows runs slowly on noisy price series. Each bar's keep-or-drop decision is close to random, so the CPU mispredicts it often, and the early-exit inner loop adds more unpredictable branches. Pattern scans over long histories use these helpers heavily. The same extremes must come back, in the same order, for every lookaround and series length, but with much better throughput.

Right now `find_extremes` walks every centre bar from `lookaround` up to `n - lookaround`. For each one it compares the bar with its neighbours at distances 1 through `lookaround` and breaks out at the first `rejects`. If the bar survives, it is pushed straight into `out`. On real noisy prices both that early break and the final `if (keep)` are close to coin tosses. The time therefore goes to branch mispredictions, not to the comparisons. I want to drop both branches. The inner loop will always do all `2 * lookaround` comparisons and fold them into `keep` with non-short-circuiting `&`. Since `rejects` has no side effects, evaluating every comparison is harmless. To avoid a conditional append, I write each index unconditionally into a fixed stack buffer of 256 slots and advance the count by `keep ? 1 : 0`. At the end of each chunk I bulk-insert the buffer into `out`. A conditional `push_back` would bring back the branch plus a capacity check on every bar.

The chunk bound uses `std::min`, so `<algorithm>` is needed. The last chunk may be partial, and the unconditional write stays in bounds because `count` never exceeds `last - first`. The early return for `n <= 2 * lookaround` stays unchanged, and so does `lookaround == 0`. Tests should compare the output with a naive reference on random data, across lengths that straddle multiples of 256. They should also cover plateaus, since the test is strict, and very short series.